The guards' style-word helpers and the overlay's style hooks both want functions named formatExStyle and formatStyle taking a 32-bit style word. When both are declared in the same namespace, the identical signatures collide, so the overlay cannot offer its own hooks. Both sets should coexist, with the overlay's hooks producing exactly the guards' text, so there is one source of truth for the style words.

Today the guards' style-words header declares formatExStyle and formatStyle, each taking a std::uint32_t. It also declares checkExStyle(exStyle, clickThrough), which returns a StyleCheck. The overlay's Windows hooks, which include the overlay styles header, need free functions with the same names. Their formatExStyle and formatStyle have exactly the guards' signatures, so they would redefine them. checkExStyle is different: the overlay's version takes missing and unexpected output vectors, so it is a separate overload. I can keep that call unambiguous by qualifying it as tirnhud::checkExStyle.

I will rename the guards' pair to formatExStyleWord and formatStyleWord and leave the overlay hook names alone. Those hook names are probably what the overlay interface and its callers expect. The overlay's formatExStyle and formatStyle then just forward to the guards' functions, and its checkExStyle moves the StyleCheck vectors into the output parameters. describeStyles should call the renamed functions directly.

The formatting itself does not change. The header comment about the "0x" prefix, eight hex digits and "|"-joined names still applies. Every caller has to follow the rename, including the style-words unit test and the overlay fixture's exStyle comparison. The tests should pin the same strings as before: 0x94C00000 gives CAPTION|VISIBLE|POPUP, a bare 0x4 gives only the hex part, and the MISSING/UNEXPECTED check text is unchanged. Some overlay and settings includes also move to subdirectory paths, and they need to stay consistent.